The X server test helper offers a way to fire key and pointer-motion events at a window. Its events are synthetic, not what the server really delivers, and its comment misdescribes the count. Nothing should rely on it, so it should go.

Right now sendKeysAndMotion loops count times. Each time it sends one key event for keycode 38, alternating KeyPress and KeyRelease by the parity of i, and one MotionNotify at i % 300, i % 200. It sends all of these through XSendEvent with propagate True and finishes with XSync. So count is the total number of key events, not "count of each" press and release as the header comment says. Also, XSendEvent marks every event as sent by a client. A program that ignores such events, or that reads root coordinates or time, sees nothing like real input. A test built on it could pass or fail for the wrong reason. I could rewrite the comment, but a helper that claims to act like the server and does not is worse than none.

I am dropping the method and its declaration together. The neighbouring helpers, sendDeleteWindow and screenshot, stay as they are. Any test that still calls sendKeysAndMotion needs a look. It probably has to be removed or changed to use real input, and the build will catch any caller I miss.